Greying the whole picture and equalizing its histogram work today, but both go through the general undo path. That path keeps a snapshot of the old picture and then runs the operation in place, so each step costs a full copy of the image. These two commands write every pixel, so the old picture could serve as the undo snapshot as it is, and the result could go into a fresh buffer. The wanted outcome is that the shown result and Undo/Redo stay exactly as they are now, including when a freed buffer is reused. Tests must cover this.

Right now RunImageCommand sends kGrayScale and kHistogramEqualization through chain.PushState. Grey calls OnArea(pic, area, GrayScale) and equalization calls EqualizeHistogram(pic, pic), and both change the picture in place. I expect PushState keeps a snapshot of the document before it runs the lambda, so every grey or equalize step copies the whole picture first. For two operations that overwrite every byte of the result, that copy does no useful work. The old picture could be the snapshot by itself.

The chain already has PushReplacement, and the rotations probably use it. It hands the current picture in as a const source plus a destination bitmap, and the old picture becomes the undo state with no copy. To use it, GrayScale needs a form that reads one bitmap and writes another. I am adding GrayScale(const Dib& src, Dib& dst) and keeping GrayScale(Dib&) as a thin wrapper that passes pic twice. The SSSE3 GreyBlocks helper gets separate src and dst pointers: it loads 48 bytes from src and stores to dst, and the scalar tail walks both pointers. EqualizeHistogram already takes (src, dst), so it can be passed straight to PushReplacement. Once GrayScale is overloaded, passing it as a function pointer becomes ambiguous. So OnArea and the benchmark get small lambdas that call the one-argument form.

I am not sending every grey through the new path. A grey over a selection changes only part of the picture, so the pixels outside the area would have to be copied into the new bitmap anyway. That gives back the copy I am trying to remove, and PushState already handles that case well. So the fast path is only taken when the area covers the whole picture (Whole(*doc.display, area)) and the display is 24-bit. Equalization likewise needs PixelFormat() == 24, and the other formats stay on the in-place path. The grey destination is not assumed to be sized: the lambda calls grey.SetSize(pic.Width(), pic.Height(), 24) and returns its error code if that fails.

The main risk is the pooled bitmap. After an Undo, the block that held the greyed result may go back to a pool, and the next command may get it back still full of old pixels. If any part of dst is left unwritten, stale data shows up in the picture. So the test runs each command twice in a row, with an Undo between, so the second run takes the block the first gave back. Each time it checks that the shown picture equals a reference produced by the plain in-place operation on a fresh copy of the file, and that Undo brings back the original.

I am also adding two script steps to the existing undo-chain script test. kGrayArea runs grey through the selection path and kEqualize runs equalization. A script of equalize, area grey and whole grey, undone and redone three times, mixes the replacement path with snapshot steps in one chain. The script's expectations ask the save round-trip to agree with what is shown, in the same style as the other scripts.

At the operation level, the pixel-command reference test gets a case that copies the picture into a separate source and fills the destination with 0xEE before greying into it. That catches any pixel the SIMD blocks or the scalar tail fail to write, and checks the two-bitmap path against the same per-pixel formula as the in-place grey.